The meet model's root class mixes two things: the competition as the organiser's definition list describes it, and the club's swimmers, teams, officials and entries recorded against it. The definition-list reader should produce only the organiser's meet definition, with nothing club-related in it.

Today `Competition` carries the sections, events, fees and texts read from the definition list. It also carries a `Club`, sets of swimmers, teams and officials, and counts of entries. The DSV mapping steps (`MapEvents`, `MapClassesAndTimes` and the rest) fill in only the organiser's side, yet they take the whole thing. I am narrowing that type to `MeetDefinition`, which holds only what the list says, and moving the club side out. A rename alone would leave the mixing in place. Keeping the old name would suggest it still holds the club.

In this file only the parameter types change. `EventNamed` still uses the non-const `FindEvent(number, round)` and the non-const number-only lookup to complete events from later lines. The mapping header, `ReadMeet` and the form helpers such as `DateAndPlaceLine` and `EventsShownFor` switch to the new type. Whatever now keeps swimmers, teams, officials and the entry counts needs its own look. Tests should confirm that reading a list still yields the same events, classes and fees.